When a run streams batch after batch of names into a long report list, the window stalls and grows slower as the list grows. Appending should stay cheap however long the list gets, while new rows remain countable, selectable and exportable, and the list keeps scrolling to the last row.

Right now appendRecords and appendTexts push a batch into the NameListModel and, when asked, scrollTo the last row straight away. QTreeView lays every row out again after each insertion. With a batch arriving on every turn of the event loop, the total cost grows with the square of the list's length. I'll override rowsInserted so that it calls the base QAbstractItemView version instead of QTreeView's. A single-shot QTimer then runs the layout at most once per interval, measured from the last layout with a QElapsedTimer. The interval is rows/5000 clamped to 50–400 ms, because layout on a longer list costs more. I'm doing this instead of dropping the per-append scrollTo because the layout itself is the expensive part.

Rows that are not laid out yet are still in the model. A scroll request made while the timer is pending becomes a flag, and scrollTo runs after the layout. The test should count doItemsLayout calls over 400 batches of 300 rows and require fewer than one per ten batches. It should then check that the last row ends up visible and at its visual position. Finally, it should check that rows appended without a layout can still be selected and read back by text.